The sample server file ships with an http check pointing at port 80 on the local machine. An ordinary user's web server usually listens on 8080 instead. The sample should point there so it works out of the box. The port should agree wherever the sample states it.

The samples test loads the shipped server file and checks that the local server has ping, port and http checks in that order. Today it expects the http check's url to be "http://127.0.0.1/", which means port 80. The sample server file itself has to change, and the url is the visible part. The http entry probably also has its own port field. If that field were left at the default, the two places would disagree, so the sample needs 8080 in both the url and the port.

In the test I pin both: the url value read through GetValue("url") must be "http://127.0.0.1:8080/", and the item's port must be 8080. Checking only the url would let the separate port field drift. The checks on the types and on the events file stay as they are. I should still look at the events file and any docs that quote the old address to see whether they repeat it.